FrameId offers two ways to get an id whose time is filled in later: a static factory that returns one by value, and a member that draws it in place. The event road keeps the id inside its own record, so one in-place path should remain.

Today `FrameId::untimed(IdGenerator&)` builds an id with the `Unwritten{}` constructor, calls `draw_untimed` on it and returns it by value. `draw_untimed` is the real work. It writes the 14-byte "frm_0000000000" prefix and then has the generator write the random part at offset 14, leaving the time for `set_time`. The factory only wraps that, and its comment and the in-place method's comment say the same thing twice. I plan to drop the factory and fold its comment into `draw_untimed`'s, so the comment says the time comes from `set_time` once the event's clock is read, and that the event road's record holds the id.

Before I remove it I have to find every caller of `FrameId::untimed` and move each one to drawing into a record it already owns. Afterwards the `Unwritten{}` constructor may have no users left, and that needs a look. A build shows whether any caller was missed. A test should check that an id drawn in place starts with the prefix, gets random bytes after offset 14, and gets its time from `set_time`.